The scatter effect is drawn today as one full-quad fragment pass that searches every flock at every pixel, so it costs the whole quad each frame. Drawing it should cost only the area the moving tiles cover, and its output must match the current look.

Today Pulse::draw sets "iTime" on the shader and hands the sprite to drawIfPresent with the shader in its render states. The rainbow tunnel draws the finger the same way with fingerShader. So the scatter fragment shader runs over every pixel of the quad and has to work out which of the six flocks' tiles land on each pixel. I want to invert that. I'll build one static vertex array of the 32 x 18 tiles, one quad each, and let a new scattershot.vert move each tile. The texture coordinate carries the tile and corner, and the colour carries the corner with alpha 0, so nothing shows without the shader. I'll draw the flocks from 5 down to 0 through a "flock" uniform so the first lands on top. When "home" is set, meaning iTime is at least 1, every tile is in place and one draw with flock -1 is enough.

Edge cases come next. A shader with no native handle draws nothing. A missing sprite draws nothing. Pulse without a shader falls back to a plain drawIfPresent, and the tunnel keeps the plain finger when its image is missing. The tunnel's home condition is effectLevel <= 0. This probably needs a look against how that scene's shader times itself. I'll declare the function here so the tunnel can call it. The shader uniform test also has to list page and flock and pair scattershot.frag with its own vertex shader. A test should compare tiles against the old full-screen shader, kept under test data. It should cover gathering, holding and scattering, pages and plain pictures, and a turned picture, and require the mean difference to stay at or below 0.1.